When a configuration is imported, the file on disk is simply overwritten. The user's previous dock setup is gone from disk except for the in-app undo history, which does not survive a restart. If an import turns out to be wrong, or the app is closed before the user notices, there is no way back. The replaced configuration should be kept beside the config file as "config.json.replaced-YYYYMMDD-HHMMSS" before the file is replaced, much as a damaged original is already moved aside today. A failure to keep that copy must not lose it silently.

Right now the config store has one kind of kept copy: a damaged original that load() found unreadable, which saveNow moves aside under the file lock before writing. save() and saveInBackground() take only the new configuration. The background writer collapses queued saves into `waiting_` and keeps only the newest. That is fine for content, but it would drop anything attached to an intermediate save. If an import's replaced configuration rode along with a save that got superseded, it would never be kept.

So I give save() and saveInBackground() an optional `replaced` configuration. In the background path, replaced configurations accumulate in their own list, `replacedWaiting_`, which is not overwritten the way `waiting_` is. The writer takes both together, and saveNow appends them to `unkept_`. It then keeps them oldest first through keepReplaced before touching the damaged-original step or the write. If keeping fails, saveNow logs "Could not save config: cannot keep the replaced config: …", returns false and leaves the file alone. The unkept entries stay queued for the next save, so the copy is kept before anything else happens.

keepReplaced encodes the old configuration itself, not the bytes on disk, because the file may not yet hold it. It stamps the name with the current time. On a clash it appends -2, -3 and so on, trying up to attempt 99, and skips names that exist or are dangling symlinks. It writes with AtomicFile after making sure the folder exists. On the controller side, applyConfig passes `old` when asked, and a new importConfig records a non-merging history step. When the import changes nothing, importConfig removes the copied image files instead. Tests should pin down that a superseded background save still keeps its replaced copy, that a keep failure blocks the write and is retried, and that two imports within one second get distinct names.